Night shots with small lamps or bright highlights at the sensor's maximum come out badly when deblurred, and the document window offers no way to ask the engine to treat those clipped areas specially. A "Protect Highlights" checkbox is wanted in the advanced parameters, with a help button like the others. It should be off by default, carried by each job at the moment Run is pressed, and named in the page caption and tab tooltip so the user can tell which results used it. Results made without it must stay exactly as they are today.

The document window today binds its advanced parameters (smoothness slider, Reduce Ringing, Reduce Noise, the estimator radio buttons) to two records. One is `settings`, the engine's settings record. The other is `options`, which already holds the kernel estimator choice. `syncControls` pushes both records into the widgets. Each checkbox has a slot that writes back. The help buttons take their tooltip text through `takeToolTip` and show it on click. The expanded parameter panel is fixed at 130 pixels, and `jobSummary` lists the settings for the tab tooltip.

The engine probably already exposes a `velmora::Highlights` choice with `kKeep` and `kModel` values, but nothing in the window sets it. I have two places to put it. It could go into `settings` beside `reduceRinging` and `reduceNoise`. Or it could go into `options`, where the estimator lives. I put it in `options`. That leaves the engine's settings record unchanged, so every result made with the box off is computed exactly as before. Choosing the setting per job also matches how the estimator already travels with a job.

The new checkbox is `chb_highlights`. Its slot, `on_chb_highlights_toggled`, maps checked to `kModel` and unchecked to `kKeep`. I use the toggled(bool) signal instead of stateChanged, since a plain bool is all I need. `syncControls` sets the box from `options.highlights`. The help button `btn_helpHighlights` gets its text through `takeToolTip` like the others, and a click slot shows it. The header needs the two slot declarations and a `helpHighlightsText` member. The form needs the widgets themselves, with accessible names. With one more row the expanded panel must grow, so `kParamsExpanded` goes to 160. `jobSummary` gains a "Protect Highlights: on/off" line built from `page->options`, not from the window's current options, so the tooltip reflects the job that made the page. In `ImageWidget::settingsCaption` I append ", Protect Highlights" only when it is on. That keeps captions of existing results unchanged.

There are edge cases to handle. The wizard may switch the box on for pictures that show clipped lamps. When the picture has none, it must leave the user's own choice alone, whether that choice is on or off, and that work lives in the wizard code. Loaded-kernel jobs must carry the option just as blind ones do. The mode string for a loaded-kernel job still needs a look, so the test can name it. Whatever copies `options` into a page and its working thread has to include the new field. It probably does already, since it copies the whole struct.

The tests should pin several things. Every help button, the new one included, must start with an empty tooltip. The opened panel must reach 160, and the new help button must sit inside it. The box must start unchecked, with the accessible names "Protect Highlights" and "Help on protecting highlights". Each Run must hand its thread the highlight mode the box showed at that moment, and the caption and tab tooltip must say so, for both blind and loaded-kernel runs. On a night scene with clipped lamps, the result with the box on must differ from the one with it off.